The track properties editor exposes its state under the dialog's widget names: TrackPathEdit, ISRCEdit, PreEmphCk, PadHeadRdBtn, GapCutTrailCk and so on. Code that reads or sets these values has to think in terms of checkboxes and line edits rather than track properties, and the pairings are inconsistent (GapCutLeadCk versus PreGapPadHeadRdBtn). Please rename the editor's value fields, and the position editor's pre-gap length accessor, to describe what they hold. Fix the misspelled pre-gap padding group object name, and keep the editor header from pulling in more than it needs. Window behaviour should stay the same.

At present, TrackPropertiesEditor holds its control values as public members named after the widgets that show them. The booleans carry Ck and RdBtn suffixes and the strings carry Edit suffixes. The radio pairs are held as "Head checked", so a field called PadHeadRdBtn really means "padding goes at the head". Every caller, tests included, therefore reads like widget manipulation. The TrackPropertyControl enum is a separate thing: TrackPropertyControlName turns it into object names that the window applies to its widgets. Those names should keep their widget flavour. Only the state fields are misnamed.

I'll rename the fields by meaning: TrackPath, Isrc, PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPath, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing. These match the Track model's vocabulary, which the tests already compare against (t.PreEmph, t.Protect, t.TrackPaddingHead, t.PreGapCutTrailing). The private ShownISRC_ becomes ShownIsrc_ for consistency. TypeIsrc now writes into Isrc. I considered renaming the enum as well, so that the field and the control share a name. That would change the object names the window relies on, so the enum stays as it is. Checked() remains the bridge: it maps PadHeadRdBtn to PaddingHead, PadTailRdBtn to its negation, GapCutLeadCk to PreGapCutLeading, and so on. Tests keep using Dlg.Checked(C::PadHeadRdBtn) for radio state, which exercises that mapping directly.

While I'm in the name table, I'll fix the string "PreGapPadGropu" to "PreGapPadGroup", since the enum entry is already spelled correctly. This one does change a widget's object name. Anything that finds that group by name, such as a stylesheet, a lookup, or a UI test, probably needs a look. I'll also rename the table itself to kTrackPropertyControlNames so it matches the function that reads it. The rest of this is formatting: the long initializer list in EnableWaveControls gets a local alias, C, and the long lines are wrapped.

The editor header currently includes the full PositionEditor header, but it only needs the port type and the field colours. I'll narrow those includes. That means any file that actually uses PositionEditor has to include it itself. The track property editor test does exactly that in SameFileHiddenTrackThroughThePositionEditor, where it takes a PositionEditor& and uses Boundary::TrackStart. So the test gains its own include. Other users of that header may also lose a transitive include and will need checking when I build. In the same pass, PositionEditor's EditPreGapLength becomes PreGapLength, matching the field renaming, and its callers follow.

The Qt dialog file changes alongside: the pre-gap length widget construction moves out to shared widget files. The dialog's bindings that read and write the editor's fields must use the new names. Anywhere that assigned Dlg.PreGapPadHeadRdBtn or similar becomes a compile error, which is helpful because nothing can silently keep the old meaning.

For tests, the existing track property editor tests are the right net. ShowLoadsEveryControlFromTheTrack should still check every field loaded from a Track under its new name. It should also check both sides of each radio pair through Checked. OkStoresEveryControl should set each renamed field and verify it lands in the matching Track member. The ISRC mask test should confirm Isrc holds the padded text "JP X        ". The position-editor round trip should use PreGapLength() and still see 44100. The renames should not change any behaviour, so every existing expectation other than the identifiers should stay exactly the same.